Directional lights in the immediate-mode light kit point the wrong way when a light has no frame to read from. The light then appears to come from the opposite side. Lighting set up from the kit record alone should match what a framed light gives.

In IMLightKitSetup, for each light record that is not skipped by the `continue`, I build `at`, the vector towards the light. If the light has a frame with an LTM, I take the negated "at" of that modelling matrix instead of the record. Otherwise the vector is copied from `r.at` unchanged. The kit points the light's frame along the negated record direction. The framed path and this fallback should therefore probably give the same vector, but the copied record has the opposite sign. So a kit whose lights are missing, or whose frames are missing, is lit from behind.

The smallest fix is to negate the three record components when seeding `at`. The framed path stays as it is. I would rather not try to work out the frame's orientation again here, because the record alone is what I have when `lights` is null or `lights[i]` is null. I also need to check that any later normalisation or sign handling of `at` doesn't negate it a second time.

A test should build a kit with one directional record and no frames. It should assert that the resulting direction is the negated `r.at`. It should also check that the same kit with frames gives a matching vector.